The West-Vlaanderen level has a mismatch between its theme and its text. The tagline tells players to "Walk the planks above the waves" and the floor is described as driftwood boards. The level should instead be framed as sandbanks in the sea, so that the tagline and the floor description tell one coherent story. No gameplay or colours should change.

Today the West-Vlaanderen entry in kThemes uses water.bmp with the tagline "Walk the planks above the waves". Its floor entry in kFloors has the colours 0xdcc6a2 and 0xbfa57e and the pattern values 14 and 1.5, and it is commented as driftwood with grain along the boards. The stretched 14 by 1.5 pattern does read as board grain. It can just as well read as the long, shallow ripples a tide leaves on a sandbank, and the sandy tan colours already suit that. So I can recast the level as sandbanks without touching any numbers.

The fix is text only. I replace the tagline with "Follow the sandbanks through the sea" and reword the floor comment to say sandbank rippled by the tide. I keep the colours and pattern values so nothing visual shifts. I could also swap in a new texture or new floor colours, but that would go beyond the need. The tagline is probably shown on a level-select or intro screen, so I should check that the longer string still fits wherever it is drawn. It would also be worth searching for other places that mention planks or driftwood, such as docs or other text, so they stay consistent. A test, if there is one, would only need to confirm the tagline string for this theme.